Several raster and resource tests check two pixels one after the other with separate EXPECT_EQ calls. Each pair is really a single claim, such as "this pixel is drawn and that neighbour is not", or "left half is blue, right half is red". When one of them fails, the report shows two unrelated failures, or one failure with no sign of what the other pixel held, so it is hard to tell a shifted edge from a wrong colour. I want each such pair to be checked as a single assertion that reports both actual values next to both expected values.

Today the tests read two pixels and compare each to a constant in its own EXPECT_EQ. In the point-sampling test, the checks are the first pixel past the right edge of the scaled quad, at 3 + r.w * r.k, and the pixel at (2, 2), both against opaque black. In the indexed-draw test, (4, 4) should be green and (0, 0) black. In the palette and DXT1 checks, (1, 1) and (6, 1) should differ. The deferred tests compare a left sample and a right sample after a present, a CopyRects or a texture rewrite. Each pair states one fact about a boundary. Splitting it hides the relation: if the edge moves, one line passes and the other fails, and the log never shows the passing value next to the failing one.

I plan to compare a std::make_pair of the two actual pixels with a std::make_pair of the two expected constants in one EXPECT_EQ. On failure, gtest prints both sides in full, so the log shows what both pixels held. I considered EXPECT_THAT with ElementsAre, and a small helper or custom matcher. Either one would add a dependency or new vocabulary for something std::pair already does. A pair keeps the expected colours inline where the reader can see them. That needs <utility> included explicitly, not picked up through some other header.

Type matching matters. Pixel returns what is probably a uint32_t, and the literals carry the u suffix, so both pairs should be std::pair of unsigned 32-bit values and compare without conversion warnings. I should confirm that Pixel's return type and unsigned int really are the same type on our targets. If they differ, operator== on pair does not compile, because it needs both pairs to have the same element types, and a mismatched type could change how gtest prints the values.

Some checks stay as they are. In the point-sampling loop, the wrong-texel count keeps its own assertion with the size and scale message, and the new pair assertion inside the loop keeps no message of its own. The Depth check after the DXT1 block stays single, because it has no partner. The resource test that checks CopyRects gets the same treatment for (4, 4) and (2, 2). The separate check on (10, 10) that expects zero stays apart, because it is a different claim: the area outside the rectangle is untouched, not a drawn-versus-cleared edge. I will only join adjacent assertions that read the same surface at the same moment. Merging reads taken at different times would change what the test means.

Behaviour on success must not change. Both pixels are still read, in the same state, before the next draw. The order of evaluation inside make_pair is unspecified, but Pixel should be a pure read of the current target, so order does not matter. That is worth confirming for the deferred tests, where a read may flush pending work. In the deferred cases, if reading one pixel waits for queued draws, the other read sees the same flushed state either way.

No new tests are needed. What the merged assertions pin down is unchanged: the same coordinates against the same colours. The only difference is that a failure now reports both observed values together. I'll build the suite and check that it still passes.